The training screenshot set stops short of the workshop tools. The calibration page's W measurement, tyre calculator and B6/B7 outputs dialogs now open from the window, but nothing captures them. The impulse signal page is also captured empty, because no recording has been read from the emulated VU. Trainers need pictures of these screens as an instructor sees them. That means the W measurement while it counts and with a result in its list, the tyre calculator, the B6/B7 outputs, and the signal page with a recording and its bands. They also need a clean picture of each waveform the emulated VU can record.

Right now `takeScreenshots` goes through each calibration mode. It enters the mode, waits for `view->jobType()` to return to 0, then saves every tab before going back to the main menu. After that it opens the logo loader and finds it with `findChild<QDialog *>` by object name. On a signal page the impulse element only shows whatever it holds by default, so its screenshot shows no recording. The tool dialogs were never captured, because until now the window's hide handlers were empty stubs and the dialogs did not belong to the window.

The window now creates the tool dialogs itself. `showMeasureDialog`, `showTyreCalculator`, `showB6B7Dialog` and `showLogoLoader` each route the creation through `QMetaObject::invokeMethod` with `Qt::AutoConnection`, and the window exposes accessors for the open dialogs. Called from the GUI thread, as this tool does, the lambda should run at once, so the accessor can be read right after the call. I'll use the accessors everywhere, including for the logo loader, so the lookup no longer depends on an object name. `showB6B7Dialog` returns early when there is no current link, so every accessor result gets a null check before use.

For the signal page I check whether the view has an `IMPULSE_DATA` element that is a `kvcalibrationimpulsedata`. If it does, I raise `IMPULSE_DATA_READ` through `handleEvent`. Then I wait up to 20 seconds for a non-empty sample buffer that no longer contains 0xFFFF, which probably marks samples not yet read. Only when that wait succeeds do I raise `IMPULSE_DATA_CALC` so the bands are drawn. If the read never finishes, the page is still captured, just without bands, and no calculation runs on a half-filled buffer.

For the workshop tools I open the calibration page and wait for the job to settle. I start the measurement and wait until at least 25 impulses are counted, which is about a second at the emulated rate, then save it while it is running. Next I stop it and let the count settle, add the result, save the list and reject the dialog. The tyre calculator and the B6/B7 dialog are each saved and rejected. I go back to the main menu at the end, which now closes any tool dialogs still open.

To show each waveform on its own, I build a standalone `kvcalibrationimpulsedata` for each of waveforms 0 to 2. I feed it an array record, the way the page receives one. The record starts with a one-byte header of 7 and ten zero bytes, followed by 5000 samples from `emu_socket::impulseSample`, stored little-endian. A `TypeUint32` value of 2 then asks it to find the bands. I resize the view to 1280×560 and save it as `training-impulse-view-N`. This skips the device round-trip, so the three pictures are deterministic. The header layout has to match what the element's `setValue` parses, and that still needs checking against its implementation.

The matching end-to-end test, `workshopTools`, drives these dialogs through the page buttons and checks the values on the page and in the saved file. Here, what matters is that the new screenshot names are produced and that the run never blocks on a modal dialog. The waits are bounded and every dialog is rejected, so a failed step should leave a missing or partial picture rather than a hang.